Every export that touches XML initialises COM on the calling thread and never ends it. A host thread that had no COM before calling in is left with COM initialised for good, and each call adds another reference. Calls should leave COM exactly as they found it. The exception is a call that hands a document back to the caller, which needs COM for as long as it holds that document. This matters for hosts that manage their own threads' COM state and expect a library call not to change it behind their back.

Today the core routines start their COM work with a bare CoInitialize(nullptr) and have no matching CoUninitialize. That covers CollectProductNews, CollectFileNews, GetUpdateInfos, ReadFeedItems, ReadProductFeeds, CheckConstraint, LoadUpdateManagerConfig and SetNewsItemState, which even calls it twice. On a thread that already has COM, each of these calls just adds to the count. On a thread without COM, the first call switches COM on and nothing ever switches it off. Nothing records whether the call itself did the initialising, so nothing can undo it.

I want a scoped helper in the support folder, nv::ComApartment, that initialises on construction and uninitialises on destruction. It should undo only what it actually set up, and offer Keep() for the case where the initialisation has to outlive the scope. Every core call site moves to it. LoadUpdateManagerConfig stops initialising COM itself. Its callers, GetUpdateMode and GetDaysSinceLastCheck, hold the scope instead, and its header comment should say that COM is initialised on the thread. In SetNewsItemState the scope goes before the try, because the error the handler shows may hold an object of the parser's. The duplicate call goes away.

The hard part is the documents that leave. CollectProductNews, CollectFileNews and GetUpdateInfos hand an IDispatch back through an out-parameter, and the caller must be able to use it after the export returns. The core can't make that decision cleanly. Whether a document actually left is only clear once the call is over, and the out-parameter belongs to the export. So the core scopes stay balanced, and each export wraps its call in a small template, HandingOutDocument. It opens an outer scope, runs the call, and keeps that scope only when document is non-null and *document is set. A failed call, or a null out-pointer like the E_POINTER path of NvGetNews, leaves COM as it was. I use this for NvGetNews, NvGetNewsDocument, NvGetUpdateInfos, NvGetNewsFromFile and NvGetNewsFromFileEx. The two void file exports return 0 from the lambda so the template has a result to pass on.

NvCheckConstraint hands out no document, but an error leaves the core carrying a parser object that the export publishes. Its scope therefore sits outside GuardExport, so COM lasts until that publishing is done. NewsXml copies the XML into a BSTR and releases the document before it returns, so a plain scope for the duration is enough.

Some edge cases need care. A thread that already had COM must come out with the same count, because the helper's balanced uninitialise only undoes its own increment. A thread in a different apartment mode probably gets a failed initialise, and the helper must then not call CoUninitialize. Because the outer scope is kept, one reference stays behind when a document leaves. That is the reference the caller's document relies on, and the caller decides when to end it.

The test should start a fresh std::thread for each export, so no COM is there beforehand. It calls the export and then calls CoInitialize itself. That should return S_OK when no document came back, meaning COM was fully undone, and S_FALSE when one did. The same thread then reads the document's XML and checks that it holds the feed's guid, which proves the document is usable. The calls to cover are CheckConstraint, GetNewsXml, GetUpdateMode and GetNewsFromFile, the last reading a small temporary feed.